Every maf run currently pays the start-up cost of loading libarchive, FUSE and libuchardet, even for commands like --version, --help or list that never use them. Conversion and mounting should move to a separate helper, maf-extras, so only the commands that need them load those libraries.

The header declares Mount and Convert with comments saying they come from mount.cpp or convert.cpp, or from the *_unavailable.cpp variants when the build lacks FUSE or libarchive. The header describes only those two build-time options. With the split, maf itself always links the unavailable versions, and the real ones live in maf-extras. The comments must now name both the helper and maf, and keep the libfuse3/libarchive-less builds as the second case for the unavailable files. The unavailable mount file's own header comment needs the same correction: it also runs in maf when the helper is missing.

The dispatch side changes too. Command gets a needs_extras predicate that defaults to null for commands that never need the helper, so maf can decide from the arguments whether to hand off. Tests should run maf with LD_DEBUG=libs and check which libraries it looks for per command: none of the three for --version, --help and list, and only the matching one for convert or mount. That means RunMaf needs a replaceable program and extra environment variables, so tests can also cover a missing helper.